When a WBXML document ends with a start tag that has no content bit, NextEvent and NextTreeEvent return false on that tag. Callers looping on them then stop and never see the element's end. They should keep returning true until that end has been reported. Separately, the common WBXML code traces through the server's live-trace header. It should use a trace of its own instead.

Today NextEvent and NextTreeEvent return ReadEvent's result ANDed with !ReaderAtEnd(). A tag without the 0x40 content bit stands for both a start and an end, so its end is still owed after the byte is consumed. If that tag is the document's last byte, the cursor is already at the end and the call returns false. A `while (NextEvent(e))` loop quits before the end event. I plan to keep the rule and add one exception: return true while the event still carries a pending end (event.PendingEnd). That keeps the meaning "true while there is more to report" without changing how ReadEvent walks the bytes. Teaching ReaderAtEnd about pending ends would spread reader state into a cursor check that other code probably relies on. The case of nothing left, or only a cut token, must still return false with kWBXMLNoEvent, and the header comment has to describe the new condition.

In the same file, BuildTreeLevel reports "Literal without field" through AddLiveTrace from server/config/live_trace.h, which ties common code to the server. I am moving it to a WBXML-local trace header. The BuildTree doc comment needs the matching update, and any server hookup to the new trace still needs a look. For tests, I am widening the Append fault seam so that after `count` appends it fails the next `times` appends, and it stays off by default. Tests should pin down two things. A document whose final byte is a contentless start tag must yield both the start and the end. Repeated allocation failures must surface as std::bad_alloc.